qorva-cli always prints its error and warning messages in English, even where a translation catalogue is available. Examples are an unknown encoding, standard input misuse, a closed or terminal standard output, an existing output file, an unreadable settings file, a cancelled run, and a failure to start xdg-open. Most of these messages are built by joining pieces of text, so a translator could not render them as whole sentences in another word order. Every user-facing message from the command-line front end should be translatable. With no translation loaded, the English text should read as it does today.

Today the front end builds its messages by joining strings before passing them to PrintError. `OutputName + ": left as it was"`, `SettingsFile + ": no such settings file…"` and `"cancelled: the PDF written to " + Terminal.IncompleteOutput + " is incomplete"` are typical. Only the overwrite question passes through Tr, as `Tr(kOverwriteQuestion)`. Everything else goes straight to stderr in English. The plain literals, such as "no file to convert", would be easy to wrap. The joined ones cannot be translated as they stand, because the variable part sits at a fixed place in an English sentence.

So I want each message to be one whole sentence with numbered placeholders, using Tr with arguments: `Tr("%1: the file exists; use --force to replace it", OutputName)`. The translator then sees the full sentence and can move %1 where their language needs it. Wrapping each fragment in Tr on its own is the other option the code suggests, but it keeps the English word order and gives translators pieces with no context. I follow the same rule for "warning: %1" and for the encoding message. In that one the list of encoding names stays inside the sentence, because the names are literal values the user types.

The settings-file case takes more thought. It currently picks between `std::strerror(OpenError)` and the literal "not a regular file" inside the join. I turn it into two complete sentences chosen by the conditional. One has %1 for the file and %2 for the system error text. The other spells out "not a regular file", so neither translation has a dangling fragment. For system errors I replace `std::strerror` with SystemErrorText, here and in the xdg-open failure. That probably gives the error text in a form that fits the translated sentence around it. I still need to check that it returns a std::string that Tr accepts as an argument.

One edge case is user-supplied text inside the arguments. A file name can contain a percent sign, for example "50%1.txt". The substitution in Tr must put arguments in literally and must not expand placeholders that arrive through them. I need to check how Tr handles this before relying on it. Another is the messages with no arguments: they must go through Tr unchanged, so the catalogue key is exactly today's English text.

This file is only part of the work. The option help table and the settings help text are being marked for extraction in the same effort, with TrNoop for static table strings and Tr at the point of use. The settings code moves its "X, Y or Z" list building and its "takes …, not …" errors to placeholder sentences too. The catalogue extraction needs to pick up all of these strings, which probably means checking the extraction setup for the new call forms. The `std::fprintf` that prints the overwrite prompt stays as it is, since it already uses a translated question.

A test should pin down that with no catalogue loaded each rewritten message is byte-for-byte what it was before. Two cases matter most: "NAME: left as it was" and both forms of the settings-file error. A second test with a small catalogue that reorders %1 and %2 should show that the substitution follows the translation's order. A file name containing a percent sign should also come through unchanged in the output.